Every startup, shutdown, connect and reset routine takes one catch-all context object. It holds the serial link, the log, the window view, the log-in state and the stored settings together, and it is passed as a const reference that is then written through. From a signature you cannot tell what a routine reads or changes, and the tests have to build and inspect the whole thing. I want the state split into coherent parts, with each routine taking only the parts it actually uses. Startup and shutdown must behave exactly as before, with the same writes, timings, boxes, log lines and settings file.

Right now RunStartup takes a const Session& and then assigns through it: StartupDone, comPorts, mainWindowBounds, link.ComPortIndex, log.LogEnabled and NoLoginNeeded all change. SwitchLoggingOn and SwitchLoggingOff write log.LogEnabled on the same const object, and StartConnection sets link.LinkState and SwitchAnswered. So the const is misleading. Each routine can reach everything, including the view, the passwords and the link, and the tests in this file reach into the same flat object to check SwitchAnswered, SwitchMode, NoLoginNeeded, link, log and view.

The cause is that the context grew into one bag. The fix I want splits it by concern. An Exchange holds the link and the log, plus Report for failures. A Monitoring holds the view. An Access holds the log-in flags and passwords. What is left in Session is startup bookkeeping: StartupDone, the settings and COM-port paths, comPorts and mainWindowBounds. SwitchAnswered and SwitchMode describe what the switch said over the wire, so they belong on link rather than floating at the top level. Each routine then takes non-const references to exactly what it touches. RunStartup needs all four, because it sets NoLoginNeeded, may update the log menu and connects. StartConnection needs Exchange and Access. SwitchLoggingOn and SwitchLoggingOff need Exchange and Monitoring. RunShutdown only needs Exchange and Session.

The code offers a cheaper alternative: keep the single object and just drop the const, or make the members mutable. That would fix the misleading signature but leave every routine coupled to everything. I also considered passing the parts through the old Session as a wrapper. I rejected that because call sites like ConnectSwitch and ResetSwitch should show in their arguments that they never touch the saved window bounds. The greeting failure table also becomes a designated initializer at the same time, so its four codes can't be silently reordered.

The edge cases are behavioural, and none of them may shift. On a second call RunStartup must still return early and write nothing to the port. When logging cannot start, LogEnabled must fall back to 0 and menuEnableGetError must still end up set on the view. This now goes through UpdateLogMenu(exchange, monitor), so I'll check that its new signature still reaches the view. When the port fails to open, the state must be kLinkDisconnect with SwitchAnswered 0 and no port events. When the greeting fails, the port must be closed, the state must be kLinkConnectingFailure, and NoLoginNeeded must still be 1. RunShutdown must still write the settings keys even without a settings file.

Beyond the startup module, the callers have to change: ConnectSwitch, ResetSwitch, UpdateLogMenu, ReportPortOpenFailure and Greet's use of SwitchMode. So do the application wiring and the test Harness, whose c probably becomes a bundle exposing exchange, monitor, access and session members. I still need to look at how Harness constructs these, and whether every part shares the same clock, port and frontend, since the timed writes depend on that. The reset and connect tests move to the new paths in the same way.

In this test file the assertions stay exactly as they are. That means the wake-up lines and probe at their current times, the read at 550 with "\r\n[0]", the box texts and captions, the log stamps and codes, and the INI contents written at shutdown. Only the way state is passed in and read back changes. The tests should keep checking which part now owns each value, for example that SwitchMode lives on exchange.link, NoLoginNeeded on access, mainWindowBounds on session and menuEnableGetError on monitor.view. That way a field drifting to the wrong part would fail to compile or fail a test.